The particle data export in PhysicsParticles::WriteData writes values using its own file-local numbers for the buffer element types. Those numbers sit apart from the project's shared buffer type definitions, so they can drift, and a mismatch would make exported particle data unreadable to consumers. The export should use the shared buffer type identifiers directly, so there is one source of truth.

At the top of the file, inside an anonymous namespace, I keep private integer constants for buffer element types: kBufferU32 is 5, kBufferS32 is 6 and kBufferF32 is 8. WriteData passes these to its put lambda, which forwards the type to buffer->Write. The same function already uses BUFFER_SEEK_START from the shared buffer API, which suggests the buffer constants live in a header that is already included, probably alongside BUFFER_U32, BUFFER_S32 and BUFFER_F32. Keeping duplicate magic numbers means any renumbering in that shared definition breaks this code silently. So I drop the three local constants and use the shared names at each call site. Aliasing the locals to the shared names would still leave two names for one thing, so I don't do that.

Before I switch, I need to confirm that the shared values really are 5, 6 and 8, or that their meaning matches what IBuffer::Write expects. I also need to check that their type converts cleanly to the lambda's type parameter. Per-particle behaviour stays the same: the flags, the position and velocity scaled by f, the colour swizzled into ARGB order, and the category. A test should write each `what` bit to a buffer and check the element types and values that come back.